Loading a long action list gives the user no sign that work is under way, and any such message would have to appear in the editor's language like the other prompts. The editor should show a translatable wait message while a long list loads.

The ids namespace gathers the numbers of the editor's translatable messages. The 2100 block holds the number fields' refusals, the frame not stored, and the file too large to read, ending at kFileTooLarge = 2104. A long list's load has no entry there, so the wait shown during a load has no text of its own to fetch. I could write an English literal at the call site, but that is exactly what the range box is dropping in favour of LoadString. So I give the message the next free number, 2105, and extend the block's comment to name it.

The lookup returns nullopt when neither the pack nor the built-in table knows an id, so the built-in table probably needs text for 2105 as well. Existing packs will fall back to that text until they add a translation. I still need to check that no other id already uses 2105.

The load path in the action editor is probably where the wait and the single grid freeze meet, and InsertActionItem now leaves an existing freeze alone. A test should check that the new id resolves to non-empty text with no pack loaded, and that a pack entry overrides it.